Several places each build their own timestamped standard-error line. The backup restore follow-up logger does it separately with fputs, while others write the line in one system call. All of them should share one timestamped stderr line writer, so the format and the write behaviour stay consistent.

Right now logFailure formats the current time with formatStderrTime, adds "backup restore follow-up: " and the message plus a newline, and hands the result to std::fputs on stderr. The configuration code has its own stderrLine, and the cert handler has its own logStderr. Those two build the same shape of line but send it with a single ::write to STDERR_FILENO. The duplication is the need here, and the fputs path does not match the documented one-write behaviour. I am moving stderrLine into its own core header so that every caller uses one definition. I am not keeping a local wrapper that formats its own timestamp.

With that move, logFailure shrinks to one call with the "backup restore follow-up:" prefix. The timestamp and the trailing newline come from the helper. The time_format.h include goes away, and I still need to check that nothing else in this file uses formatStderrTime. A test should pin the output down as the timestamp, a space, the prefix and the message, ending in exactly one newline.